The analysis window opens at a fixed design size of 1180 × 760. On a small laptop screen such as 1366 × 768, it does not fit. The bottom rows (the marker row, the settings row and the status line) end up off-screen or impossible to reach. The window should fit the screen it opens on, and its content should scroll when there is not enough room.

Screen readers also need to do better. A button should be announced by its visible caption. Each spin box, combo box, line edit and figure should be announced with the caption shown beside it. The object names that tests and tools use to find these widgets must stay the same.

Right now the constructor puts every part straight into a QVBoxLayout on the window itself: the top row, the tabs, the marker row, the settings row and the status label. It then calls resize(1180, 760). As a result, the window's minimum size is whatever all that content needs, and the fixed resize ignores the screen. On a 1366 × 768 display, once the title bar and taskbar take their space, the window cannot show everything. I want two things. The content should live in a single widget inside a frameless, resizable QScrollArea, so the window's minimum size no longer depends on its content. The initial size should be the design size, limited by the screen's available geometry minus a small allowance for the frame. When this->screen() is null, I keep the design size as it is.

To do the wrapping, I move the existing layout onto a new content widget named "AnalysisContent". The window gets an outer layout with zero margins that holds only the scroll area. I also give the scroll area an object name built from the page's name, so tools can still address it. An alternative would be to shrink widgets or put the settings behind another tab, but that would change the design at its full size. Scrolling keeps the layout exactly as it is when there is room.

For accessibility, the widgets probably have setAccessibleName set to their object names so that tools can find them. That same name is what a screen reader reads, which hides a button's text. For buttons, I clear the accessible name so Qt falls back to the button's text. For boxes and figures, the name has to stay, so I put the caption into the accessible description. I do not want to write this into every place a widget is created. Instead, a pass at the end of the constructor walks every layout in order. It remembers the most recent non-empty plain caption label. The next spin box, combo box, line edit or figure in that layout receives that caption as its description. Figures are QLabels that can be selected with the mouse, and that is how I tell them apart from captions. A real input also gets the label as its buddy, so a mnemonic in the caption moves focus to it. A figure does not get a buddy, because a buddy on a label makes no sense. Any widget that already has a description is left alone. That lets places that set their own description, such as the coverage pane's minimum-samples spin box, keep it.

The level box's grid cannot be handled by layout order. A grid row holds a caption followed by several figures, and each figure needs both the row caption and the column caption. So in levelBox I set the description directly on each figure as the row caption, a space, and the column name. This relies on addFigure returning the label, which is worth confirming. Since those figures already have descriptions, the pass over layouts then skips them.

There are a few edge cases. A label with empty text should not become pending. A widget that is not a control should clear any pending caption, so a caption never skips over one widget and lands on an unrelated one. Combo boxes and spin boxes have internal line edits, and the pass works on layout items, not on every child, so it should not reach those internals. The test has to skip them all the same. Another existing test compares every control's accessibleName to its object name, and it will need to treat push buttons differently, checking the name that Qt actually announces.

A test should pin down several things. The window's minimum size must fit within 1366 − 16 by 768 − 60. After resizing to that size and showing, the window must keep exactly that size. For every button with text, the accessible interface's name must equal the text with the ampersands removed. Every spin box, combo box and line edit that is not part of another control must have a description. The "Evaluated" figure must have the description 評価 while its accessible name stays "Evaluated". "RollingWindow" must keep its name.